The loaders for the av, ALSA and JACK libraries each carry a copy of the same "load once, remember the failure reason" block. I want that logic written in one place, so each loader states only what it loads. Callers must see no change in behaviour.

Right now LoadAvLibrary, LoadAlsaLibrary and LoadJackLibrary each declare their own function-local statics: a table, a loaded flag, a failure string and a once_flag. Each runs Load under std::call_once and copies the failure into error on every unsuccessful call. That block is repeated word for word apart from the table type, so any fix has to be made three times, and a fourth library would copy it again. The shared header already documents that callers serialise opening per family and already holds ResolveFunction, so a small templated state struct plus a LoadOnce helper fits there. Each loader is then left with one static state and a single return.

The behaviour must stay identical. The first call runs the load exactly once. Later calls return the same table pointer or nullptr, and each unsuccessful one gets the stored failure in error. Since the helper uses std::call_once, the header has to include <mutex>, and the three sources can drop their own includes. It takes Load by template parameter, so the file-local Load overloads still resolve. A test should check three things: concurrent first calls load only once, a failed load reports the same reason on repeated calls, and a success returns a stable pointer.